The report-trace source file does not follow the project's brace and line-break style. Several functions put an `if` and its statement on one line, and `CloseReportTrace` is a one-line function body. Every other file keeps the conditional body on its own line and writes function bodies across several lines. Bring this file in line with that style so the formatter's output matches what is checked in, diffs stay small, and reviewers stop seeing formatting noise. Runtime behaviour must not change.

The file holds the report-trace helpers. `Emit` locks `g_traceMutex` and forwards a line to `g_traceSink` if one is set. `OpenReportTraceFile` wraps an opened `FILE*` in a `shared_ptr` whose deleter closes it. It returns false when the file can't be opened, and otherwise installs a sink that prints each line and flushes. `CloseReportTrace` clears the sink. The four trace functions (`TraceWrite`, `TraceRead`, `TraceReadFailed`, `TraceAbsent`) build a prefixed line and emit it only while `Tracing()` is true. All of this is correct. The problem is only layout: the short guards sit on the same line as their condition, and `CloseReportTrace` has a one-line body.

I am reformatting purely by hand to what the formatter would produce. Each single-statement `if` gets its body on the next line, still without braces, and the one-line function gets a normal multi-line body. I won't add braces to the guards. That would go past what the formatter enforces and make the change larger than needed.

Nothing semantic may move. The null check in the lambda deleter, the early `return false`, and the exact strings "W ", "R ", " TIMEOUT" and "ABSENT " stay byte-for-byte the same. No new test is needed. The existing trace tests, if any, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that probably belongs in separate changes.